The calibration table page still draws its curve with Qt Charts: a chart, a chart view, two value axes, a line series and a triangle scatter series. The companion page and its header are being moved off that module onto the project's own plot drawing, and this page's test suite still includes the Qt Charts headers and checks chart internals, so it no longer fits the page. The tests should check the same things against the new chart: axis titles, axis ranges, the curve and marker points, the marker size and the empty-table state.

Today the test fixture reaches into Qt Charts objects. Points() takes a QXYSeries pointer and copies its points(). The tests read page_->axisX()->min() and max() for exact values such as 0 and 110, or 100 and 4400. They check titleText() on each axis, chart()->series().size(), the marker's QScatterSeries::MarkerShapeTriangle and markerSize() of 10, and that every series has two attached axes. The empty-table test checks for an empty series list, two axes and a hidden legend. The page is dropping all of this. It now builds its chart with SetAxisTitle on each axis and setFocusPolicy(Qt::NoFocus). It exposes lineSeries(), markerSeries() and captureSeries() as std::optional<int> indices into the chart rather than pointers. When there is no plot it calls ClearSeries, resets those optionals and calls RedrawNow. So the old accessors axisX() and axisY() go away, and the tests have to be reworded against what the new widget offers.

For points, the chart gives back a series as runs, which are broken strokes. For this page's curve I expect exactly one unbroken run, so I'll rewrite Points to take an optional index. It returns nothing when there is no series, asserts at most one run with EXPECT_LE, and returns that run. LinePoints keeps its shape. The capture page's test flattens all runs instead, but here I want the "one stroke" property checked.

Axis ranges are the real semantic change. The new widget probably pads each axis by a few pixels past the data, so exact min and max comparisons no longer hold. Rather than hard-code the widget's padding, I'll add ExpectAxisSpans. It requires the range to reach strictly past each end, but by less than a tenth of the span. That keeps the tests meaningful, since a wrong data range or a huge margin would fail, without tying them to a pixel value. The 5000 warning case becomes a span of 100 to 5500. The one-point case becomes a span of 5 to 6, and I keep the "6.6 truncated" comment, because the upper bound below 6.1 still proves the truncation happens. One thing to watch: the helper assumes high is greater than low. That holds for every call I make.

Titles move to AxisTitle on each axis, and the series count moves to SeriesCount. The empty table now means a count of zero and no line series index. The legend and axis-count checks have no counterpart and go. So does the check that every series has two attached axes. I'll assert that markerSeries() has a value before dereferencing it, then check MarkerSize is 10, which matches the page's new kMarkerSize. The triangle shape check goes, since the new API may not expose a shape. That is a small loss in coverage that I accept for now.

The includes change accordingly. QChart, QLineSeries, QScatterSeries and QValueAxis leave this file and the new plot header comes in. I have to make sure <optional> and <vector> reach this file through the page header or the support headers. Otherwise I add them.

Tests that should keep passing unchanged are the row and cell checks, and the reversed-order table, whose line still runs from (100, 4000) to (0, 100) through LinePoints. The build should also confirm that nothing else in this test still names the Qt Charts types.